When a save's reply is lost and the client later meets a colleague's revision, it has to work out which of its own pending uploads that revision may have been built on. Today it knows only the earliest possible one and assumes every later upload is possible too. So after anna adds an iteration, loses the reply, deletes it again, and bert builds on the revision that still holds it, the client may take bert's copy as built on her deletion. Changes can then be lost or undone without a word. The client should know every base the copy may have been built on, and rule out the uploads it cannot have been.

At present `BuiltOnOrAfter` gives a single lower bound. It says the copy is built on some upload from index k on, or possibly on the revision before all uploads. That bound cannot express a gap, such as "upload 0, but not upload 1". A deletion creates exactly that gap. GUIDs are unique, so an upload whose stored object list lacks an iteration, story or task that existed before it cannot be the base of a copy that still holds that GUID. Nobody else could have recreated it. I'll add `PossiblyBuiltOn`, which returns the base flag plus a list of upload indices. It starts from what `BuiltOnOrAfter` allows and removes the uploads ruled out that way. I'm not reworking `BuiltOnOrAfter` itself, because callers probably rely on its single-index answer.

To say "existed before", I take `sent_`, subtract every upload's `firstSent` to get the base's objects, and then add each upload's `firstSent` as I walk forward. Uploads before the lower bound still have to feed that set. Each upload's objects come from `store_` as sorted 16-byte GUIDs, so `binary_search` works. Several cases should fall back rather than rule anything out. If `sentKnown_` is false, I return the full set. If the object list is empty or unreadable, `LacksAnyOf` returns false and the upload stays. On `bad_alloc` I fall back to the full set. If the narrowing would leave no base at all, I return what `BuiltOnOrAfter` leaves, never nothing.

The caller in the document code still has to use the new list. Tests should pin four cases. Deleting what an earlier upload sent leaves only upload 0. Deleting what the base held leaves only the base. A copy that lacks the object too rules nothing out. Two plain additions leave both uploads.